Window lookups through xdotool fail now and then while Brimvel's web engine is running. When a window disappears during the search, xdotool aborts with an X error, and the search comes back empty or incomplete. Tests that look for Brimvel's windows then flake. A search that hits such a passing window should be tried again so it still finds the real windows.

Right now `zoek` calls `voerUit("xdotool", a)` once and hands its stdout to `ids`. `Uitvoer` only keeps the exit code and stdout. Whatever xdotool writes on standard error is thrown away, so nothing tells a clean "nothing found" apart from a search that died partway. The web engine creates and drops short-lived windows. If one goes away while xdotool is querying it, xdotool reports an X error and quits. The fix starts by giving `Uitvoer` a `fout` field that holds stderr, filled in `voerUit`. Other callers that build an `Uitvoer` probably need a quick check, though default member initialisers should keep them compiling.

In `zoek` I rerun the search while stderr contains "Error", up to 10 times. After that I return whatever the last try produced. I check stderr rather than the exit code because an empty search can also exit non-zero. The cap keeps a persistent error from looping forever. The raw search in the second-launch test avoids `zoek`, so I change that test to poll until at least three windows show up. A test should confirm that the window list comes back complete even while windows are churning.